Code outside the UIKit layer currently reads and writes CALayer's corner radius directly through its field. It also reads UISlider's and UISwitch's fields the same way. These properties should go through proper accessors, so the classes can own their state and react when a value changes. The badge cell in the Settings table is one place that needs this.

Right now PSBadgedTableCell::showBadge creates the red badge view and makes it round by assigning kBadgeSize / 2 straight into layer()->m_cornerRadius. The same direct poking happens elsewhere: UIAlertController sets m_cornerRadius on its box and text fields, grouped-cell drawing reads it, and the dump helpers read m_cornerRadius, m_borderWidth, m_borderColor, m_value, m_minimum, m_maximum and m_onTintColor. A raw field write can't trigger any bookkeeping in the layer, such as a redisplay. It also ties every caller to the storage layout. CALayer now gets setCornerRadius/cornerRadius, plus borderWidth/borderColor. UISlider gets value/minimumValue/maximumValue, and UISwitch gets onTintColor. Every caller switches over together, so nothing still touches the fields.

For this cell, the value is unchanged: the badge still gets a radius of half its size. The only difference is that the write goes through the setter. A test should check that the badge layer reports cornerRadius() equal to kBadgeSize / 2. Dump output for cornerRadius, border and slider values should come out identical to before.